When a client exits while its drawing thread is still in its first Initialize, the thread lets go once Initialize answers false. If a library's finaliser then waits for that thread through a condition notified at thread exit or a promise set at thread exit, it can wait for ever and the process never ends. Such exits should end cleanly, as they would without the engine, and a test should cover the case.

As things stand, the gate holds the exit while the driver's start runs, and then lets the drawing thread go. That thread registers the process's first std::notify_all_at_thread_exit or set_value_at_thread_exit. With that first registration, the C++ library registers an exit handler that deletes the key the notifications wait under. The exit is still running the process's handlers, so the C library runs that new handler next, before the thread has ended. The notification is then lost, and a library's finaliser that waits for it hangs. Without the engine, the exit would already be waiting in that finaliser, and the handler would run after it.

I will keep back any handler that another thread registers while the gate is closed, and hold it until the exit reaches the engine's finaliser. A handler that belongs to a library the engine needs goes on to the C library, so it runs with that library's finaliser. That is why EngineLibraries needs a `needs` query. Any other kept handler runs there and then. Registrations made by the exiting thread itself pass straight through. Before the kept handlers are passed on, an end mark closes the list so that later registrations also pass through. A forked child clears the list.

The test covers the notify, promise and join ways, each with exit and return, at moments from 5000 to 130000 before, during and after the driver's start. It expects every run to end cleanly.